Filters on client datasets cannot test boolean fields against true or false: such a filter fails to parse. Date fields also need to compare against quoted dates such as '2023-01-01'. Both should work with any letter case, rows holding null should behave sensibly, and a quoted value that is not a date should raise a DataSetError.

Today FilterExpr::parse accepts a bare word only if it is null (and only with = or <>), an integer or a double. Anything else fails with "'%1' is not a number, a quoted text or null", so "offentlig=true" cannot be written. I plan to recognise true and false case-insensitively, just after the null check, and store a bool literal. I will not route them through the number path, which would reject them as not a number. The error text then lists true and false, and the header comment names them and says that dates are given as quoted texts.

For dates I keep the existing quoted-text literal rather than inventing a date syntax. Where that text is turned into a date for a DateTime field still needs a look. A text that is not a date must make setFilter throw, not quietly match nothing. The test should build a dataset with a DateTime and a Boolean field, including an all-null row, and pin the record counts: a >= date bound, a < bound joined with <>null, true and False in mixed case, =null on the boolean, and a throw for 'not a date'.